The list command assembles the script-facing TSV/JSON listing itself. It writes the TSV header from a column span exported by the script-row module, then drives the ordered parallel row formatting. That makes the column contract and the listing assembly leak into command code. I want the script-row module to produce the whole listing, header included, from one call, so the column contract lives in one place.

Today the header exposes scriptColumns() as a span over the column names. runList builds the tab-joined header line from it when the format is "tsv". It then sets up an OrderedFormatter over calls.forEach, with a thread_local pair of ScriptRowWriter (plain and JSON) per thread, and finishes the formatter. All of that is listing logic that only this module should know. The column names also count as a contract with scripts, yet they are exposed only as an accessor. I'll move that whole body into a streamScriptListing function taking the layout, the CallBlocks, a json flag and the EmitText callback. kColumns then stays file-local and the accessor goes. The header comment spells out the column names and order instead, so the contract is visible where the writer is declared.

The header now needs callsequence.h, listinglayout.h and orderedformat.h in place of listingservices.h and <span>. The source drops <iterator>. runList shrinks to a single call with format == "json". Whether other callers used scriptColumns still needs a look. Tests should pin the exact TSV header line (tab-separated, trailing newline), the absence of any header in JSON, and row order preserved across blocks.